Converting to RealMedia (.rm or .ra) can silently produce files no player can open. The rm muxer accepts any stream and labels it with a codec of its own, for example calling every picture stream RealVideo 2.0, and it has no usable header for cook. The run still reports success. A run whose output muxer cannot really carry one of its streams should refuse before writing the header. It should log which stream and codec are at fault. It should also not leave a half-written output behind. More generally, no failed run should leave its partial output on disk.

Today WriteHeaders calls avformat_write_header for each output and throws only when that call returns an error. The rm muxer does not return one for streams it cannot describe. Instead it writes a broken file and the run reports it as converted. RemoveOutputFile already exists in this file. It closes the output's pb and removes a regular file, skipping AVFMT_NOFILE muxers and non-plain paths. However, it sits in the anonymous namespace, so Run cannot use it after a failure.

I want a per-muxer allowlist of codecs the muxer writes correctly. For rm that is RV10, RV20, AC3 and RA_144. A denylist would miss any codec nobody thought of, and this muxer takes every codec. StreamTheMuxerCannotCarry walks the output's streams, returns a message naming the muxer, the codec from avcodec_get_name and the stream index, and returns empty when the format is unlisted or the context is null. The caller logs that message and throws the same "Could not write header" exception it already uses, so the existing error message stays the same. I also move RemoveOutputFile out of the anonymous namespace, declare both functions in the header, and add a null check on the context. Run then calls RemoveOutputFile for every output when ExceptionRaised is set. A stopped run is not an exception, so it keeps its closed file.

The tests should use a real rmvb sample to check refusal of copied rv40 video and copied cook audio. They should check refusal of mpeg4 video and of mp2 audio in a .ra file, where the failing stream is #1. They should also assert that the output file is gone afterwards. The full-device write failure test should now expect no leftover output.